The meaning of a port word is decided in several places, each its own way: a COM number, a device path, a mapped name and a network URL are each recognised separately. The back-end table also carries members that only network ports use. Reopening a port to change its rate goes through a close and a fresh open, so it depends on a special "hold" step to keep a network session alive. I want one answer to "what does this port word name", a table that every back-end fills in the same way, and a reopen that keeps a network session without special cases. A refused rate should be reported in the back-end's own words, and a new network session should report its round trip.

Today `open_port` hands off to `open_with`, which rejects a null name and closes any earlier port. It then asks `network_port_target` whether the word is a network port: a non-empty answer picks `c.network_ops` and opens that target, otherwise `c.local_ops` opens the raw word. After that come `set_comm_prop`, the time-outs and the purge. `reopen_port` first notes whether the port is on the network. If the table has a `hold`, it calls it on the device, then closes the port and runs `open_with` again. It skips the purge only when input is to be kept on a network port. This makes the network session's survival depend on an optional hook fired just before a close, which is fragile.

The root problem is that the port word has no single interpreter. Probably `resolve_port` from `port_word.h` should become that interpreter. It gives back a kind, the back-end's table for a network port, the name to open, and the COM number. `open_port` takes the network table only when the kind is network and the local table otherwise. It opens what the resolver says the port opens. When the kind is none, the word goes to the back-end unchanged, so the back-end's own error explains why it did not open. I will split what follows the open into a `set_up` step that `open_port` and `reopen_port` share. It does the line, the time-outs and an optional purge that defaults to on, so `open_with` goes away.

For reopen, I will call a `reopen` member of the table on the live device instead of hold-then-close-then-open. A local back-end closes and reopens the port; a network back-end keeps its session. When there is no device yet, reopen simply calls `open_port`. When `reopen` returns nullptr, nothing stays open. I print the same "cannot open COM port" message with `c.port_name` and return `PORT_OPEN_FAILED`. Otherwise `set_up` runs with the purge suppressed when input is kept on a network port, as before. `on_network_port` must be read only after the device is known to exist.

The separate `refuses_rate` member goes too. In its place, the capabilities carry a `rate_refusal` code. In `set_comm_prop`, right after the capability checks and before `get_line`, a refused baud prints "could not set the comm state" with the back-end's text and fails with `PORT_SET_LINE_FAILED`. I will write `rate_refused` to take already-read caps or fetch them. It returns false when there is no device or the caps cannot be read. Other callers, probably the rate hint, can then ask it before trying a rate. Error text now comes from `error_text` for any code, including a back-end's own negative codes. At the end of a successful `set_comm_prop`, `facts` is read, and the round trip is printed only for a new session with a non-negative `round_trip_ms`.

Other code must move with this. The header's table description has to match: `reopen` and `facts` come in, `hold` and `refuses_rate` go out, and each back-end, including test tables, must fill every member. The command word reader should use the resolver and `HIGHEST_COM` rather than a hard-coded 20. The port lister should map COMn through the resolver and use `is_network_port_name` instead of searching for "://". Every back-end's `reopen` and `facts` still needs writing or checking.

Tests should pin down several cases. Reopen on a network table calls `reopen` and never `close`/`open`. The purge is skipped only for kept input on a network port. Reopen without a device opens afresh. A failed reopen leaves `c.device` null and returns `PORT_OPEN_FAILED`. A refused rate fails before `get_line` and carries the back-end's text. The round trip line appears only for a new session with a measured time. An unknown word reaches the local back-end verbatim.